The readers benchmark, where R processes scan by the duplicate key while one process adds, reports only scans per second and adds per second. The scans get longer as the writer adds records. So an engine whose writer adds faster makes its own readers slower per scan, and the scan rate alone treats that unfairly. I want the benchmark to also report how many records all readers read per second. I want the end-of-run summary to show that figure and records per scan for each engine, with the same Tarnwick / SQLite ratios, so the comparison is fair.

Today `Readers` walks over the child reports after a run. Report 0 is the writer. For every other report it adds `done * 1e6 / micros` to `scansPerSecond` when `micros` is above zero, counts the scans, and adds up `seen` into `recordsPerScan`. The writer's adds rate is worked out with the same guarded formula, written inline a second time. The counters that come out are `items_per_second`, `adds_per_second`, `records_per_scan` and `reader_retries`. Nothing turns `seen` into a rate, even though `seen` is already collected for each reader.

The problem is one of fairness. Each scan reads every record under the duplicate key. The writer keeps adding, so a scan late in the run costs more than an early one. If Tarnwick's writer adds quickly, its readers do more work per scan and post fewer scans per second. The scans/s column then makes Tarnwick look worse exactly because it writes better. Records read per second measures the readers' real throughput, and it is not thrown off by how far the writer has got.

In `Readers` I will pull the guarded rate into a small lambda, `perSecond(count, report)`. It returns 0 when `micros` is not positive, as the code does now. I will use it for scans, for the new records rate (from `seen`), and for the writer's adds. That gets rid of the repeated expression and keeps all three rates guarded the same way. I will sum the records rate over the readers just as scans/s is summed, and store it as a new counter, `records_read_per_second`. A short comment will say why both rates are there.

For the summary, I could copy `printReadersSummary` into a second function. But the two tables have the same shape: three engines, two figures each, then T/jrnl and T/WAL ratios for both figures. So I will write one `printReadersTable` that takes two counter names and a format for the first figure. Now that the first figure is fetched by name like the second, the first table reads `items_per_second` through `reporter.counter` instead of `reporter.rate`. I should check that `rate` returns that same counter, or the first table's numbers could change. The column labels become generic ("T 1", "jrnl 2", "1 T/j", and so on), and each table's header line says what 1 and 2 stand for. Records per second can be large, so the columns widen from 8 to 9, and the first table keeps its "%.1f". The second table pairs records read/s, formatted "%.0f", with records per scan. The rule to skip a place and R when the engines' real times add up to zero stays as it is.

Edge cases. A reader with zero `micros` adds nothing to either rate, which matches how scans behave now. `records_per_scan` still divides by scans only when scans is above zero. The ratios come from `ratioFigure`, which probably already handles a zero or missing run, as it does for the current columns. Nothing else in the file should need to change, though any outside consumer of the summary text would see the new column labels.

A test or a manual check should confirm several things. `records_read_per_second` should equal the sum over readers of `seen * 1e6 / micros`. It should be about records per scan times scans per second whenever the readers' times are close. A reader with zero micros should add nothing. Both tables should print a row for the same places and process counts. And the first table should keep the same scans and adds figures it shows today.